When the app runs as root with a user's home, saving preferences creates the preferences folder path anywhere it leads. That includes through a `~/.config` linked elsewhere or an XDG_CONFIG_HOME naming a folder that belongs to root or to another user. Folders should be created only within the home owner's own folders, so root never makes folders in someone else's space.

Right now `plist::Save` calls `FolderMaking::makePath` on the save path's folder before `OwnFileWrite::write`. The mail staging folder's own comment says it makes the user's folder when root works in the user's home. But it makes every missing component wherever the path resolves. A linked `~/.config`, or an XDG_CONFIG_HOME pointing elsewhere, would have root creating folders inside space that isn't the user's. The write itself already refuses such places, but the folders would be made first. The startup output folder and the mail staging folder go through the same `makePath` call, and they are moving to `UserSpace`. Using `UserSpace::make` here keeps a single rule everywhere: as root, folders are made only inside a folder the home's owner owns, walked by descriptor, probably through `FolderWalk::open` with a maker uid.

The call's result goes unused here, and I think that's fine. If the folder is refused, `OwnFileWrite::write` should probably still fail on its own, since its header says a folder not reached as UserSpace reaches it is never written in. That needs a check. Tests should cover three cases. As root, a config folder linked into root's space must not get subfolders created. A normal missing path under the user's home must still be created and saved into. A non-root run must behave as before.